Several test files each carry their own private helpers for making a temporary folder and for reading or writing a whole file, and the compound layout tests are one of them. I want all of these tests to share one set of helpers, so temporary-file handling behaves the same everywhere and is maintained in one place.

The compound layout tests currently include unistd.h and fstream. I take that to mean they build their own temporary folder, probably with getpid to keep the name unique, and write fixture files through std::ofstream. The utf writer tests do nearly the same thing by hand, and other suites reach into the plugin test folder for a scratch folder, even though that has nothing to do with plugins. I am moving the scratch folder and the whole-file read and write helpers into a shared test support area under a test namespace. Each test file then includes those headers and pulls in ScratchFolder and WriteWholeFile with using-declarations, so existing call sites keep reading naturally.

In this file, the hand-written folder setup and file writes need to go over to ScratchFolder and WriteWholeFile. Once nothing uses getpid or ofstream directly, the two standard headers can be dropped. I still need to check whether these tests depend on the working directory. The utf writer tests use ScratchFolder::Enter::No, which suggests the folder can change directory by default, so I should pick the option deliberately here too. This is pure test plumbing, so the existing compound layout tests should pass without changes to what they assert.